Restoring the storage from a backup folder can leave things worse than before. The backup is replayed into a scratch database first, which works, but the final step throws the live database away before the restored tables are moved in. If anything goes wrong at that point, or the server goes away, the user is left with no storage, the restored tables sit in a scratch database, and the message says the backup is damaged. The reverse can also happen: a trivial error after a successful restore is reported as a failed restore.

What is wanted: a restore either fully replaces the storage or leaves it exactly as it was. The result reported must match what actually happened, and no leftover databases should remain. The browser and the stbak tool should also show the same wording for the outcome.

Today `Restore` replays the backup into the scratch database `<name>_restore`. Inside one try block it then builds a single RENAME TABLE from scratch to the live database, runs DROP DATABASE on the live one, runs CREATE DATABASE, executes the rename, drops the scratch database, selects the database and calls `EnsureTables`. Any exception returns `kRestoreFailed`. This breaks the header's promise that -5 means nothing was changed. Once the DROP has run, a failed rename leaves the user with an empty or missing database. And if the rename works but a later step fails, such as dropping scratch or `EnsureTables`, the user is told the restore failed even though the storage now holds the restored data.

The cure is to make the swap a single server-side operation. I considered keeping the drop-and-recreate and adding a fallback that copies things back, but that just creates more half-states. Instead I create `<name>_replaced`, first dropping any copy left over from an earlier run. I list the current tables with SHOW TABLES, not the backup's list, so stray tables the user made also move aside. Then one RENAME TABLE moves every current table into `_replaced` and every restored table from scratch into the live database. MariaDB/MySQL performs a multi-table RENAME as a whole. Before that statement the storage is untouched; after it the storage is the restored one.

The work then splits into two try blocks. The first covers the preparation and the rename. On failure it drops scratch and `_replaced` (the latter holds nothing then), reselects the database, swallows any errors from that cleanup, and returns `kRestoreFailed`. The second block drops `_replaced` and scratch, selects the database and calls `EnsureTables`. Its exceptions are ignored, because the restore has already happened and reporting failure would be false. Each block takes its own `TOperation`. The header comment on `Restore` should describe the atomic swap and `_replaced`, and drop the remark that restored tables may stay in scratch.

Separately, the message text for a restore result currently lives inside `TVisualKVRStorage::RestoreExecute`. I will move it into one exported function next to the result constants, so the browser and stbak show the same words. The browser then picks the error icon only for `kRestoreFailed`. For tests, the existing round-trip test already creates a stray table before restoring. It should keep checking that the table set equals the backup's, meaning the stray table went away with the replaced ones. It should also check that no database named like `<db>_re%` remains afterwards, which covers both `_restore` and `_replaced`.